The operator guide tests are split into many tiny cases. Some render the whole guide again only to check one more property. Others test something so small that it barely earns its own name. The same pattern runs through the WAV, sound-mix and generated-folder suites. I want the guide tests grouped into fewer cases, each named for every behaviour it checks. They must still pin down the same things: one PDF page per guide page, identical bytes on every render, and a clear error instead of overflow for crowded pages or an empty guide. Fewer, fuller cases are quicker to read and to run.

Right now the guide suite has five separate cases around `renderOperatorGuide`. The first renders `operatorGuidePages()` and checks the `%PDF-` header, the page count against `testing::kGuidePages`, the page objects and the `/Count` entry. A second case renders twice more only to compare bytes, and it checks that any `/CreationDate` is the fixed stamp. A third walks the page data to check that titles, headings and paragraphs are not empty. A fourth calls the renderer with no pages and expects an error. The crowded-page case builds a page with 80 paragraphs and expects an empty PDF plus an error that names "Trop long".

I'll fold the determinism check into the first case. It already holds a good rendering, so one extra call to `renderOperatorGuide` and a byte comparison against `rendering.pdf` is enough. The `/CreationDate` check can read the same rendering, and I keep the comment about both renders falling in the same second. The old `ASSERT_FALSE(first.pdf.isEmpty())` goes away. The merged case asserts that the error is empty and expects the `%PDF-` prefix, so an empty result would still fail, though it would go on to the later checks instead of stopping. The case name will say both things it now proves.

The empty-input check joins the crowded-page case, since both are about rejecting input and reporting an error instead of producing a PDF. It is a single independent `EXPECT_FALSE` placed first, so it does not disturb the crowded check after it. The case is renamed to cover both. I'm dropping the title-and-sections test outright. It inspects the static page content rather than the renderer's behaviour, and this does lose that particular guard. That is a deliberate trade I'm making, not something another case picks up here.

The other suites get the same treatment. The WAV round-trip and the unwritable-path case become one test. The unwritable path now reuses the same `sound`. The peak-normalisation and silent-mix checks merge, with a message kept for the divide-by-zero intent. The generated-folder picture, sound and PDF checks become one well-formedness case, where the PDF prefix is read with a length clamp instead of an assert on the size. After this, each surviving test name should list every behaviour it asserts, so a failure still points at the right cause.